The server can store, describe and call standalone procedures, but clients also need stored functions, packages and cursor variables. Today a CREATE FUNCTION or CREATE PACKAGE is not handled as a stored routine, so `BEGIN :r := f(x); END;` cannot return a value, and `pkg.routine(...)` calls cannot work. A procedure also has no way to hand back a result set through a SYS_REFCURSOR OUT argument. ALL_OBJECTS and ALL_ARGUMENTS should list these routines the way Oracle tools expect. Misuse should fail with Oracle's error codes. Client code written against Oracle depends on all of this.

Right now the CREATE dispatcher sends only CREATE [OR REPLACE] PROCEDURE to createProcedure. Each stored procedure becomes a row in zv_dict.procedures, with its arguments packed as "NAME:MODE:TYPE;" items. The all_objects view labels every such row 'PROCEDURE'. The arguments view splits the packed string with a recursive CTE, numbers positions from 1 and always leaves package_name NULL. Nothing there knows about a return value, a package or a ref cursor, so functions and packages have nowhere to live.

I would rather not add new dictionary tables. I plan to keep zv_dict.procedures and encode the new kinds in the existing columns. A function's args string starts with a result item that has an empty name, so the string begins with ':'. A package specification is stored with args '#PACKAGE'. Each routine in a package body gets the dotted name "PACKAGE.ROUTINE". The views can then work out the rest. all_objects reports FUNCTION, PACKAGE or PROCEDURE for undotted names, and one distinct PACKAGE BODY row per dotted prefix. The arguments view skips '#PACKAGE' rows and splits dotted names into package_name and object_name. It turns the empty result name into NULL and subtracts one from position for functions, so the result sits at position 0 and the real arguments still start at 1. The dispatcher also has to route FUNCTION and PACKAGE through the same creation path.

For calls, `:r := f(args)` should run the function and return its value as a result column named after the bind without the colon. Calls may be qualified as package.routine or owner.package.routine. A cursor variable opened FOR a query cannot be a live cursor across this interface. Instead I return the query text as the OUT column, with the routine's parameters replaced by the caller's bind names, so `:d` survives. The client can then prepare and run that text itself with the same bind value.

There are several edge cases to cover. Calling a function as a statement, or a package name alone, should raise 6550 with PLS-00221. Using a procedure on the right of ":=" should raise PLS-00222. An unknown package member should say "must be declared". Creating a package body with no specification should give 4043, and so should DROP FUNCTION on a package name. A function whose body never returns still compiles, but calling `noret(1)` should fail with 6550. Calling the parameterless `nothing` should fail with 900. OPEN on an argument that is not a cursor variable compiles, and the call should then fail with 6550. DROP PACKAGE BODY removes only the dotted routines and leaves the specification, so calling through it fails. DROP PACKAGE removes both.

The test should build a small emp table, a function and a package with both a procedure and a function. It should check the exact all_objects and all_arguments rows, including the "(result) 0 OUT" rows and "REF CURSOR" as a data type. It should call the function with a bind and call a three-part-qualified package function. It should call the procedure, read back the cursor's query text and the numeric OUT value, then run the query with `:d` bound and get ANN and BOB. A table of refused statements should pin each error code and message fragment.

Finally, the drop sequence needs checks: after DROP PACKAGE BODY the STAFF object type is PACKAGE only, after DROP PACKAGE no STAFF object is left, and dropping head_count leaves no argument rows behind.